The focus table accepts receive entries whose channel start delays spread further than the board can hold. A very wide pitch, or custom delays far apart, still produces a focus with a load FIFO value far past its 9-bit field, so the rayline record and the start-delay rows end up with cut-down values and the channels sample at the wrong times. Such an entry should be refused outright and the table should report that not every entry was built. Clearing the table should clear that report. Entries within range must still carry every start delay whole.

Today FocusTable::add builds a focus for any delay spread. The test for a pitch of 2147483647 pins this down: the delays saturate, the spread stays wide, and the focus comes back with a load FIFO value of 536870914. No rayline record can hold that. The load time goes into a 9-bit field with a margin of 10, and the start delays go into ten coarse rows plus two fine bits. So the entry is accepted and its values are probably cut short or wrapped further down the line. That is worse than a refusal, because the board then runs with wrong timing and nothing reports it.

The binding limit is the FIFO load time. A focus's latest start delay, in 160 MHz ticks, is the spread plus 8. The load FIFO value is that divided by 4, and the record holds that plus 10. A spread of 1999 gives 2007 ticks, 501 after the division and 511 with the margin, which still fits in 9 bits. A spread of 2000 gives 512 and overflows. The ten coarse rows allow more than that, so they would only matter if the FIFO limit were loosened. I check the spread in the focus table, where the delays are computed, and not in each sequencer. The sequencers then get the check for free. For example, SequencerCustom::AddCustomLine already returns -1 with "Could not create focus entry" when add returns nullptr. A refused entry must not be added to the table, so getFocusCount() stays unchanged. allEntriesBuilt() must become false so that callers can see the failure. deleteAll() must reset it, or one bad entry would mark every later table as broken.

Edge cases include the saturated-delay case, which now has to come back as nullptr and not as a huge FIFO value. The boundary is also exact, so it needs care: 1999 is accepted and 2000 is refused. An accepted entry must keep its latest start delay whole, with 4 × coarse + fine equal to the spread plus 8. It must not be clamped to fit.

Other things need to change with this. The record's FIFO field in the sequencer tests should show (spread + 8) / 4 + 10 for accepted custom lines. Refused lines should leave no record and print the existing message. The wider sequencer tests, such as steered phased apertures and the SequencerB checks that every record field fits, probably need a look so their expectations match the new refusal. Transmit delays have a similar field-width problem in ShootTable, and its tests check that a delay too wide for its field is refused and leaves the table untouched.

For FocusTable, the test should use alternating custom delays of 0 and the spread over an aperture of 16, which makes the spread exact. It should cover 1900, 1999, 2000, 3000 and 5000. For each refused case it checks that add returns nullptr, the count is zero and allEntriesBuilt() is false. For each accepted case it checks getLoadFifoValue() and decodes element 50's start delay from the delay rows and the fine bits in weight rows 8 and 9. Finally, deleteAll() should restore allEntriesBuilt().